When the NMR-STAR shift loop is written, the Entity_assembly_ID column holds whatever assembly a shift was read with, even when that number does not match the shift's chain letter. Reading the output back then puts shifts on the wrong chain. The written assembly should name the shift's chain, so chains survive a round trip.

The reader maps an entity-assembly number to a chain letter through ChainOfEntity: 1 is A, up to 26 for Z, and a blank for anything else. Nothing goes the other way, so the writer can only print the shift's stored entityAssembly. That value can disagree with its chain. A NEF-read shift or a renamed chain is a likely case, and then the STAR output reassigns the chain when it is read in. I'll add the inverse, EntityOfChain, next to ChainOfEntity and declare it in the header. It returns the number string for A through Z and an empty string otherwise. In the same pass I'm folding the parse_starCSH signature onto a single line.

The writer should keep the shift's own assembly whenever that already names the chain or the chain is blank. Only on a mismatch should it use the chain's number, and it should fall back to the own value when the chain is outside A–Z. That way it never prints an empty field. Keeping the own value where it agrees avoids rewriting numbers that already round-trip. Tests should pin the inverse's bounds: 'A' gives "1", 'Z' gives "26", and lowercase or a digit gives an empty string. They should also cover a shift on chain B with assembly 1 that writes 2 and reads back as B, and a shift whose assembly already matches its chain that is written unchanged.